The volume import code still carries NRRD-specific names for things every format shares. The result of any import is an `NrrdResult`, a refusal is an `NrrdRefusal`, the options are `NrrdReadOptions`, progress is `NrrdProgress`, and the decoded volume is an `NRRDfmt`. The DICOM scanner and slice ordering return these NRRD types too. Headers also sit in one flat namespace. This makes the shared import contract look like an NRRD detail and hides which module owns what. The import vocabulary should be format-neutral and the headers grouped by area, with behaviour left exactly as it is.

Today this fuzz target turns arbitrary bytes into a `ByteBuffer`, parses it with `NrrdHeaderFile::fromBytes`, and opens a `NrrdVolumeReader` with a small texture size and RAM budget. It then lists the data files when a header names several of them and reads attached data. It checks that an accepted volume is decoded into memory rather than left with a `source`. Every one of those steps after the `ByteBuffer` is typed with the NRRD-prefixed names: `NrrdResult`, `NrrdReadOptions`, `NRRDfmt`. The DICOM fuzzer, the test helpers and the bench renderer use the same names, even where nothing about NRRD is involved. DICOM scanning returning an `NrrdResult<std::vector<DicomSeries>>` makes the problem plain.

I am renaming the shared vocabulary rather than adding aliases. Aliases would let the old names linger and keep the confusion alive. The new names are `ImportResult`, `ImportRefusal`, `ImportOptions`, `ImportProgress` and `VolumeRecord`. The headers also move under `volume/core`, `volume/nrrd`, `volume/dicom` and `render`, so includes spell out the module. `ImportPromises.h` and `VolumeFileWriters.h` are test-side helpers and stay as bare includes. Format-specific pieces keep their NRRD names: `NrrdHeaderFile`, `NrrdVolumeReader`, `NrrdDataFiles`, `NrrdDataChoice`. The renderer method `updateVolumeDataWithNRRDfmt` also keeps its name for now and simply receives a `VolumeRecord`. Renaming it can be a separate step; I should check whether anything else calls it.

In this file the work is mechanical. I update the four includes and switch each result type to `ImportResult`. The options become `ImportOptions`, with the same `maxTextureSize` and `ramBudgetBytes` fields. The `std::get_if` target becomes `VolumeRecord`. `checkImport` in the promises helper probably takes an `ImportResult<VolumeRecord>` now, so that helper has to change alongside. The test helpers `samplesOf`, `valuesOf`, `reasonOf` and `readNrrd` change signature in the same way, and so does the bench renderer's import path. The build files also need the new include directories, or equivalent paths, and I still need to check that.

Behaviour must not move. The fuzz promises stay the same. A several-files header lists a non-empty name list no larger than `NrrdDataFiles::kMaxFiles`. An accepted attached volume has no `source`. A refusal gives its reason. The existing fuzz corpora and unit tests, unchanged apart from type names, are the regression check: they should compile against the new names and pass exactly as before.